The grace-note kind table does not follow the project's formatting style. The switch statements in graceKind put each case label and its return on one line, braced initializers lack inner spaces, and a trailing comment in GraceKind is padded for alignment. The formatter check will flag this. The file should match the house style, and behaviour must not change.

graceKind maps a group size and a kind code to an optional GraceKind. For a single note, kinds 0 through 3 each have meaning. For larger groups, kinds 2 through 5 do. Any other kind gives std::nullopt. The logic is correct, but its layout is not what the project's formatter produces. The formatter wants each case label on its own line with the return indented below it, and a space inside the braces of every brace initializer, as in GraceKind { true, 0.5, 2 }. It also wants a single space before a trailing comment, so the comment on the fixed member should not be padded to line up with the one on share.

I am applying exactly the formatter's output instead of hand-aligning the code some other way. Any custom alignment would be undone on the next run and would keep the check failing. Every value stays the same, including leading, share and fixed for each kind and the nullopt default, so nothing else in the code needs to change. No new test is needed. The existing tests of grace-note kinds, if there are any, should pass unchanged, and a clean formatter run on this file is enough to confirm the fix.